When someone picks a data folder that a running database server is using, the repair refuses it, but it decides this by comparing path text. Folders whose paths merely contain a known location string are refused. Servers that are stopped are still counted. The notice always says "MySQL", even for a MariaDB server, and never says which server is using the folder. The tree is also cleared before the refusal, so what it showed is lost.

Only a folder that a running server actually uses should be refused. The refusal should name that server and be written to the log, and the tree should stay as it was.

Today `RunRepairJob` first clears everything: it sends `WM_RECOVERY_RESET` and `WM_RECOVERY_ENABLE_FIND`, sets the status to "Processing" and calls `ResetRecoveredData`. Only then does it walk `theApp.m_arrInstallerDataDirs`. A folder is refused if `m_strDataFolder`, or its canonical path with a slash appended, contains one of those locations as a plain case-sensitive substring. The list holds every discovered service's folder, whether that server runs or not, plus locations taken from the installer registry. The message hard-codes "MySQL" and names no server. So a refusal wipes the tree, can hit a folder only because of its spelling, counts stopped servers, and leaves nothing in the log.

The root cause is that the check works on strings, not on servers. I want to ask the app directly whether a running server uses this folder. `CLumivaultApp::FindServerUsingFolder` will go over `m_arrServices`, skip any entry whose `bRunning` is not set, and use `platform::FolderIsWithin` to compare the chosen folder with the service's `strDataFolder`. I still need to check how `FolderIsWithin` treats links, case and nesting. It has to meet the new test: the server's own folder is refused; an upper-cased spelling is not; a stopped server does not count; a sibling such as `folder-2` is not refused; and choosing a folder that only contains the server's folder further down is not refused either. I could instead keep the flat string list and patch the substring test into a proper prefix test. That would still lose which server matched, and I need that server to word the message. Because of this, `ReadInstalledDataLocations` stops building the list. It now fills `strDataFolder` and `strIbdataPath` from the registry, but only for a service whose folder is still empty. Discovery also has to record `found.pid` in `nProcessId`.

The check moves into a free function, `RefuseFolderInUse`, which runs at the very top of `RunRepairJob`, before any reset. On a match it returns true, and `RunRepairJob` then calls `Refuse()` and returns false, so the tree keeps what it showed. It sends two texts. The first is a one-line log entry through `WM_RECOVERY_LOG`: "The data folder … was not opened: it is used by …". The second is the dialog text. It keeps the four numbered steps but fills in "MySQL" or "MariaDB" from `nKind`, and adds the same "used by" phrase. `ServerNamed` builds that phrase from the server's kind and process id. If `nProcessId` is zero it falls back to `strServiceName`. It adds a parenthesis with the port and socket (`strReserved`), leaving out either one when it is empty, and the parenthesis entirely when both are empty. Both the chosen folder and the server's folder go through `QDir::cleanPath`, so trailing slashes don't show in the text.

One subtlety is ordering. `m_strMessage` is shared, so the log text must go out through `SendMessage` before I overwrite it with the dialog text. I believe `SendMessage` is synchronous, but I should confirm that. The dialog itself still opens through `RunOnGuiThread`.

With this in place, `QFileInfo` is no longer needed here and `QDir` is needed instead. The old canonical-path step disappears from this file; anything link-related now depends on `FolderIsWithin`.

For tests, the in-use case of the refusal table should expect only "LOG" among the sent messages: no RESET and no ENABLE_FIND, while the FileInUse dialog and the DataFolder dialog still appear. The old letter-case test becomes a table of servers: running from the folder, the same folder upper-cased, stopped, a sibling with a similar name, and a subfolder. Only the first should be refused. When it is, both the dialog text and the log should name MariaDB, process id 4242, the port and the socket. An end-to-end test against a real server should also check that the tree's child count is unchanged at the moment of refusal, and that copies of the server's folder are accepted.